When an import leaves a file out because the group already holds its location, the message says "the group has it already, as item N", giving the item's position in the group. Users think of menu entries by their names, not by counting positions, so they have to count down the group to find which entry clashes. This is worse when Windows treats names that differ only in case as one file. The message should name the existing item, in quotes, so the user can see at once which entry already points at that file.

Today `holds` walks the group's items. It compares each item's location with the new one, folding ASCII case, after first checking that the two bounded lengths are equal. On a match it writes the item's index into a `uint16_t`, and that index ends up in `LeftOut::item`. `describeRefusal` then prints it as `out.item + 1`. The `leaveOut` overload that takes a `LeftOut` copies the `item` field across. The number is accurate, but it is not something a user can act on easily. `describeRefusal` only gets the `LeftOut` and has no document, so it cannot turn an index into a name when it writes the message. The name has to be captured when the clash is found.

So I am replacing the field with a `char itemName[NAME_WIDTH]` in `LeftOut`. `holds` will take the whole `LeftOut` and copy the matching record's `name` into it with `copyPath`. `leaveOut` copies the name across with `memcpy` of `NAME_WIDTH`, and `describeRefusal` prints it with `text.quoted`, bounded by `boundedLength(..., NAME_WIDTH)`. While I am in `holds`, I will read records directly through `firstItemOf` and `itemRecordOf`. I will also fold the length check into the compare loop: it runs while k is below `LOCATION_WIDTH` and the new location has not ended, and the characters match. It counts as a match if k reaches `LOCATION_WIDTH`, or if both strings end at the same k. Fields of full width with no terminator still compare correctly that way, and the loop never reads past either field.

The test helper that held a fixed "as item 1" text has to become a function that builds the text from a name. Each case with a clash then expects the clashing item's name. That includes the case of two names of one file dropped together, which used to say item 2, and the folder import that refuses a.txt. The tests should pin down that the quoted name belongs to the item that matches regardless of case, not to the file being dropped.